The command-line test table has grown into a second home for collate behaviour. Besides checking that bad argument combinations are refused, it also reads records, skips unreadable ones and empty folders, writes the table, and fails on an unwritable path. It pins long stretches of message wording as well. Those cases belong with the collate tests. Here they make the table slow to read and brittle to rewording. The command-line tests should cover only what the command line itself decides: which combinations are refused, with what exit status, and that nothing is written.

Right now `answers_data` mixes two kinds of rows. Some are argument refusals that exit with 2 and leave the folder empty: collate without `--csv`, `--csv` without collate, collate with no records given, collate beside `--worksheet`, `--subject` or `--practice`, and `--csv` pointing at a record. Others actually run the collation. One is a missing `a.json` that is skipped while `t.csv` is still written. Another is a folder with no `*.json`. A third is a table under `%dir/missing` that cannot be written. The run rows are why `answers` has to tell a `.csv` from a PDF when it checks file contents, through its `"Code,"` branch.

I want this table to test parsing and refusal only. Reading records and writing the table should be exercised by the collate tests, so I'll leave a one-line comment pointing there. Whether those tests already cover the skipped record, the empty folder and the unwritable table still needs a look before I drop the rows here. If they don't, I'll add the cases there rather than lose them. With the run rows gone, every collate row expects status 2 and an empty file list. The `.csv` branch in `answers` then becomes dead, and the contents check can just expect `%PDF-`.

For the "does not go with" refusals, I'll keep one row, the one with `--worksheet`. The `--subject` and `--practice` rows most likely go through the same refusal with only the option name changed, so one row pins the behaviour. I should still confirm that in the option handling before deleting them.

I'll also trim the expected messages to the part that carries meaning. That means "needs practice records", "it does not go with --worksheet.", and "--csv names a practice record, " without the echoed path. The test checks only a piece of stderr, so shorter pieces survive rewording and still tell the refusals apart. The one risk is a piece so short that it matches the wrong error, so each trimmed piece has to stay distinct from the other rows' messages. The usage-hint check and the empty-directory comparison stay as they are. Together they pin down that a refused collate writes nothing at all.